TWinControl::Update is expected to paint a control's invalid area right away, so that code calling it gets the paint handlers run at once. Today, for non-native windows, it only asks the widget to repaint, and that repaint may not run the control's painting until the window system's next turn. As a result, callers that rely on an immediate paint can fall out of step.

Today Update calls handle_->widget->repaint() whenever the handle exists, the widget is visible and we are not already in a paint. The control's painting runs only inside TWindowWidget::paintEvent, where PaintInvalidPart draws into the retained surface and FlushCanvases finishes it. So whether the paint happens now depends on when the window system delivers that repaint, and it may wait for its own turn. Because we keep a retained surface, I can paint the invalid part into it myself, synchronously, and then just ask for an update so the surface is shown later.

I'll move the body of paintEvent into a free PaintPendingPart: enter paint state, catch an exception and defer reporting it, then flush the canvases. paintEvent calls that first and then blits. Update calls it and then widget->update(). Native handles keep plain repaint(), since they have no surface of ours. A test should check that the paint handler has run by the time Update returns, and that an exception from it is reported after the paint rather than inside it.